The headless monitor's event printer can only write plain text lines to a C file handle. That makes its output hard to feed into scripts or log collectors, and callers cannot send the lines anywhere else. What is wanted is the same event stream available as one compact JSON object per line, with a time stamp and converted values beside raw ones. The whole device state should also be available as JSON.

Today WireEventPrinter takes a std::FILE* and wires every event slot, OnStop included, to a text printer. Each getter returns a plain string: Number, Flag ON/OFF, and Counters joined as A/B pairs. LinkStatLine builds the whole "LinkStat RATE 165" text. Nothing carries structure, so a JSON form can't be bolted on afterwards. I'll make each getter return both a text form and a JSON object. The JSON has "value", plus "raw" and "unit" where the device's value is converted or coded, e.g. settings in seconds and decibels. The printer takes a TOutputForm and a TLineSink callback instead of a FILE*, so the CLI can route data to standard output through its own line output and keep errors on standard error.

OnStop leaves the printer entirely. The caller owns how a connection ends, and that reason belongs on stderr rather than in the data stream. LinkStatLine narrows to LinkStatName, so text and JSON can each format the value their own way. IsoTime and JsonLine give every line a "time" in ISO 8601 with milliseconds and the UTC offset. DeviceStateJson dumps the full state under the same names the events use. The callers in the CLI need updating. Tests should pin the exact JSON keys for counters keyed by A/B, the raw beside converted values, the time format including the offset, and that OnStop is not printed.